In the printed event list, a disabled event looks just like an enabled one. On screen you can tell them apart, but on paper you cannot. The print-out should strike through a disabled event's title, and the line should run through every line the title wraps onto. No other printed text should be struck.

Right now the layout copies each cell's wrapped lines into the page's Texts, and the texts carry no styling beyond their font role. So the printing path has no way to know that an event is disabled. I'll give the print data a set of (row, column) cells to strike. The sources that fill it are the event grid, which marks its disabled rows, and the event-list reader, which marks sections whose EnableThisEvent is false. Every emitted text then carries a StrikeOut flag. I'm keeping this per cell instead of per row, because only the title should be struck, not the whole row. The flag goes on each wrapped line, so a title that wraps is struck on every line. Header captions use r < 0, and they stay unstruck, as do the title and the footer. For drawing, the GDI fonts need struck-out variants.

The layout test should pin down two things. First, that the struck texts, joined back together, rebuild exactly the long wrapped title. Second, that nothing else on the page is flagged. I'll use a narrow column so the title is forced to wrap.